A run that gets the run's lock decides whether another run did the work while it was starting by looking at when `updatelog.txt` was last written. That ties the decision to a separate log file. The decision should rest on the run's lock alone, marked only by a run that actually worked.

Today `HeldLock` only calls `ReleaseRun` in its destructor. The "did another run work meanwhile" check relies on `updatelog.txt` being written since this process started, so the lock carries no trace of a finished run. I want a run that worked to stamp the lock just before it lets go. A run that reaches the lock only now can then read the answer from the lock it holds. I set `worked` only after the busy check has returned. A run that exits early as busy therefore never stamps, and cannot make a later run think the work is done. A process that is killed leaves no stamp either, because its `HeldLock` destructor never runs and the system takes the lock back, so the next run does the work. Stamping before the release means a waiting run sees the stamp when it takes the lock.

The lock-reading side, probably in run_lock_windows.cpp and run_lock_linux.cpp, still needs a look. It must treat an empty lock as never stamped, and it must reject one dated before the start or ahead of the clock, another user's, or (on Linux) a second name. The test is renamed `LockStampedSinceTheStartIsTheUsersOwnAlone` and pins these cases down: only a lock stamped now counts, and a run's own stamp dates the lock as it is written. The `kBusy` log-line text must say "stamped by another run" instead of "`updatelog.txt` written".